When a signature carries a timestamp, verification currently accepts the time the token gives without checking whether the timestamp authority chains to anything trusted. A signature stamped by an authority whose certificate comes from an unknown, self-run CA is reported as having a valid timestamp, and that time may then be relied on. A signature timestamp should count only if its authority is trusted at the token's time. Otherwise the report should say the timestamp is not valid because its authority is not trusted, and the verification should fail.

Right now checkSignature takes the timestamp token, copies its authority and formatted time into the report, and goes on to use the token as evidence for the signature's time. For a signature timestamp nobody checks whether the token's signer chains to a trusted root, so a token from any TSA is trusted. A document timestamp is different. There the authority is the signer itself and gets judged through the normal signer path, so I am leaving that case alone.

I plan to build the chain of the token's signer against the configured store. I will pass the token's own certificates as extra issuers, set the check time to the token time, fetch missing issuers only when online, and turn revocation off. Revocation-related problems (offline, revoked, no revocation check) are skipped on purpose, because asking for TSA revocation would break offline verification. Any other chain problem becomes the reason. Some cases need their own message: a token that does not carry its signer certificate, and a context with no certificate store. When there is a problem I set timestampProblem to "its authority is not trusted: " plus the reason, and I reset the token so it supplies no time.

In the test, the existing SignerProblemsAreReported cases get a per-case list of signing arguments. The new case signs with /timestamp-url pointing at a TestTsa whose certificate is issued by a CA of its own, verifies with /offline y, and expects the line "Timestamp: NOT valid: its authority is not trusted: " and exit code 1. The other cases pass an empty signing list, so their behaviour stays the same.